Nothing checks how two tic-tacs collide end to end. A reader might expect that, as with some linked shapes, one end of a tic-tac could be left out of the end tests. That might depend on which end faces the other body, or on whether the two bodies share a parent. The tic-tac record holds only a radius and two end points, so all four end pairings should count every time. I want this stated where the tic-tac pair test runs, and covered by a test for each end orientation and each parent setup. Then a later change cannot quietly drop an end contact.

In bz_PhysColl_TicTacTicTac the pair first goes through bz_PhysColl_ClipPoints with both point lists and both radii. It returns early if that rejects the pair. Otherwise it works in A's frame: q is A's segmentStart and f runs from segmentStart to segmentEnd, while B's axis moves. The tic-tac record gives this code a radius and two end points and no flag that marks an end as switched off. So as far as I can tell, both ends of each tic-tac reach the end tests, whatever the parents are. The gap is that nothing says so and nothing checks it. A later change could add parent-based or flag-based end skipping by analogy with other shapes, and no test would fail. Before relying on this, I still need to check that ClipPoints and the end tests really are blind to parents.

So I am not changing the behaviour. I am adding a short comment just before the frame setup, stating that the record has no end flag and that both ends always take part. The real guard is a test.

The test lays A (radius 0.5) along x with one end at the origin. B (radius 0.25) lies along x with an end facing A and moves from x = 3 to x = 0.5. The end spheres meet when B's facing end reaches 0.75. That happens at time (3 − 0.75) / 2.5 = 0.9, at the point x = 0.5. I swap the segment end points of each body so that every pairing of A's first or second end with B's first or second end is the facing one. Each pairing runs three times: with no parents, with different parents, and with the same parent. For each case I assert that at least one contact comes out. I also check that the first contact's key is near 0.9, that both placed points sit near x = 0.5 within 2e-3, and that the shared placement check passes. The case label goes into every failure message so a broken combination is easy to find.